Several parts of the ADO layer each do their own token handling on SQL text. In the SQLite row reader, the check for which `MAX(col) AS x` or `MIN(col) AS x` results are date aggregates repeats this logic. It filters out blanks and comments, does case-insensitive keyword checks, tests for names, and strips quotes and brackets. These copies drift apart: the row reader's unquoting does not undo a doubled closing `]` or `"`, and it accepts a `(` or `.` from any kind of token. The reader should recognise date aggregates exactly as it does today, using the same shared reading of SQL as the other dialect code.

Today `agregadosDeFecha` builds its own list of tokens from `TokenizadorSql::divide`, dropping `Espacio` and `Comentario`. On top of that list it defines two lambdas. `es` compares a token's text case-insensitively whatever its type. `esNombre` accepts a `Palabra`, a `NombreCorchetes` or a `NombreComillas`. Unquoting goes through `nombreSinComillas`, which cuts the first and last character of a quoted or bracketed name and upper-cases the result. The scan walks while `i + 5 < t.size()`. It looks for MAX or MIN followed by `(`, skips `name.` pairs, and then wants a name, `)`, `AS` and a name. If the inner column is a date according to `esquema.esFecha`, it records the alias.

The same filtering and the same name rules are being written out again in the Postgres translator, in `FuenteActualizable` and in the SQLite command code. Each copy differs slightly. The command code's `Piezas::nombre` already undoes the doubled closing character; this one does not. I am moving all of them onto one shared view over the significant tokens, `dialecto::VistaSql`. That gives one answer to "what is a name" and "how is it unquoted". I could instead keep a small local helper here, but that only keeps the drift alive.

The matching logic stays as it is: the same loop bound, the same sequence, and the same `esFecha` test on the inner column. Two things tighten. The `(`, `.` and `)` checks become `esSimbolo`, so only real symbol tokens match. Names go through `v.nombre`. I need to make sure `v.nombre` returns the upper-cased, unquoted form the comment promises, because both `esFecha` and the callers comparing aliases probably rely on upper case. If it does not upper-case, I add `.toUpper()` here. Keywords use `esAlguna` and `es`, and those should stay case-insensitive like the old `es`. The `TokenizadorSql` include and the two using-declarations go, as does `nombreSinComillas`.

Edge cases I am watching:
- Comments between `MAX` and `(` must still be skipped.
- Owner-qualified columns like `MAX(T.FECHA)` and longer chains must keep working.
- An unterminated quoted name: the old `esNombre` here never looked at `abierto`. `FuenteActualizable` adds its own `abierto` check on top of the view, which suggests the view does not reject open tokens either, so behaviour there probably stays as before.
- A statement shorter than six significant tokens must yield nothing, without reading past the end.

Tests should pin down these cases:
- `SELECT MAX(FECHA) AS ULTIMA` with `FECHA` a date, in lowercase and mixed case.
- `MIN(T.[FECHA]) AS "Primera"`, where the alias comes back upper-cased without quotes.
- A bracketed alias containing `]]`, which now comes back with a single `]`.
- A comment placed inside the call.
- A non-date column, which must not be listed.
- `MAX(FECHA)` without `AS`, which must not be listed.